The startup benchmark reports a returning/fresh start ratio but says nothing about how much memory the returning start uses. A returning student's start may bring up the web engine after the first frame, so I want that line to also give both memories, returning then fresh, in MiB.

Today the benchmark's last two lines are "returning/fresh start ratio: R" and "startup ratio: R memory ratio: M". Only the second compares memory, and only for a fresh program against the bare window. The returning start now defers the Qt web engine until after the first frame, and starts it only if some page still waits for it. Whether Chromium really starts, and what it costs, shows up in memory more than in start time, and nothing reports that. I plan to print both memories as absolute MiB, returning then fresh, rather than another ratio. A ratio would hide whether the engine started at all, and the fresh figure is already measured for the other ratio.

I need to extend the line where the returning/fresh ratio is printed. I also need to update the header comment that documents the last two lines, since a script reading the output probably depends on it. The second line stays as it is. Running the benchmark should show the new format, with the returning figure near the fresh one when no page waits for the engine.